Model-specific behaviour depends on bare device-type numbers written straight into the main window code. The result-file export tests `DevType[Index] == 40` to pick milliamp columns. The meaning of these numbers is unclear, and they drift as checks repeat across files. Each model trait should be stated once and read by name. Behaviour for every device must stay the same.

Right now `gather` chooses `resultfile::Columns::CurMilli` when `DevType[Index] == 40`, unless the temperature columns win first. The run-log header does the same check for `h.milliAmps`. The same pattern shows up with 26 for the USB tester and 35 for the fine-current model. A local `fineVoltage` list also sits inside the readout code. When these checks are scattered, the export and the run log can stop agreeing about which models count in milliamps.

I am adding a model table (`link/ModelTable.h`) with named predicates. Here that means `models::countsMilliamps`, which for now has to be true only for type 40, so the result columns stay exactly as they are. I am choosing named predicates over a shared enum of type numbers so that callers ask about a trait, not a model. The order of the checks does not change: temperature still takes precedence, and `milliAmpDigits` still follows `CurScale`. A test should confirm that type 40 without temperature gets CurMilli, and that other types get the default columns.